The console's dialogs currently reach straight into the whole roll-call data and the clock. Catat, Simpan, Batal and Akhiri each read and write the shared record sets themselves, and Batal cannot tell the console whether the operator confirmed. This makes the dialogs hard to test and ties them to storage details. I want each dialog to work only on the step it serves and to report its outcome, such as whether a station was dropped. The program's end should still close the database file cleanly.

Today QtConsoleDialogs holds the console widget, the RollCallData and a Clock, and passes data into every form it builds and the clock into Catat and Simpan. Akhiri also gets a lambda that calls endProgram. Batal returns nothing, so the console has no way to learn whether the operator agreed. endProgram resets each record set by hand (Anggota, Daerah, Lokal, Konfigurasi, Proses, Log, Kegiatan) and then the database before it flushes and calls _Exit.

The ConsoleDialogs interface is changing so that each show call receives the step it serves. showCatat takes a StationEntry, showSimpan a Saving, and showAkhiri a Closing, while showBatal takes a const StationRecord and returns bool. The Qt side should follow that: build each form from the console widget and its step, drop the clock, and have showBatal return dialog.confirmed(). Akhiri no longer needs the endProgram callback, because the Closing step probably decides when the program ends. I keep the data reference, but only for endProgram. I replace the hand-written list of resets with m_data.close(), so the order of closing lives beside the data and cannot drift when a record set is added. I also put the class in namespace entri to match its header.

Catat, Simpan, Batal and Akhiri need constructors that match, and Batal needs confirmed(); those still need a look. ScriptedDialogs and the benchmark's NoDialogs must override the new signatures. Tests should pin down three things. Batal without a script keeps the station. A Simpan script that types an RST saves through the Saving step. Ending still logs "end".